The backtest dialog's marks table shows, for each mark, the matches, how often the side won, the market's expectation and the return with their intervals. It does not show closing-line value, even though the command's report gives it where closing prices exist. Users who check their marks against closing prices want CLV, its 95 % interval and how often the bet beat the close in the same table, without the table overflowing the dialog. Copying the table should still give one header row. The summary text should also state the report's error plainly instead of trying to print figures.

Today MarksTable builds seven columns for each MarkSummary: the mark and its side bet, matches, side won, the interval, market expected, return and the return interval. The report also carries a ClvRecord per mark (summary.clv) and a report.close collection, and the table ignores both. ReportSummary goes straight to formatting counts and never looks at report.error, so a failed run has no clear message.

I add the three CLV columns only when report.close is not empty, so a report without closing prices keeps its seven-column shape. Inside that case a mark with no closing bets (closing.bets == 0) gets three dash cells, the same `none` cell used elsewhere. Otherwise it gets the signed mean, the interval, and the beat share as a plain percentage. The interval is optional: when it is absent I write the words' too_few text with a sort value of 0 rather than inventing bounds. Each cell keeps a numeric second value so sorting still works: the mean, the interval's low end, or the share.

Ten columns are too wide for the dialog with single-line headers. I could shorten the labels or let the dialog grow, but putting a newline in the longer headers ("Сторона\nпрошла", "Market\nexpected", "Beat the\nclose") keeps the wording and narrows the columns. The cost is in SelectedText. It joins header texts with tabs and rows with line breaks, so an embedded newline would split the header row on the clipboard. I replace '\n' with a space there, so pasting into a spreadsheet still gives a single header line. ReportSummary returns ErrorText(report, words) first when report.error is not kNone.

A test should check that a report with an empty close list gives seven columns. With closing prices it should give ten, and a mark without closing bets should get three dashes. A missing CLV interval should give the too-few text. Copied text should have no newline inside the header row. An error report's summary should be just the error text. The new captions and GoalsLineText elsewhere belong to other features and need no handling here.